MultiLiteralMatcher has its own whole-range containment query and a filter shortcut alongside the generic long-line filter the line source uses. That gives two ways to answer the same question, which can drift apart. The matcher should expose only that one path, and checks should test it.

Right now MultiLiteralMatcher::ContainsAny answers "does some literal lie wholly in [begin, end)". It returns true whenever emptyNeedles_ is non-empty and otherwise asks FirstHit. Filter() just wraps FilterFor(*this). LineSource::NextBlock tests held long lines through the LongLineFilter, so ContainsAny is a second implementation of that test, exercised only by the fuzzer and a unit test. If the two disagree, those checks pass while the real path is wrong. I'll drop both members and their definition. The fuzzer should then build the filter with FilterFor(matcher) and compare filter.contains against the plain std::string find over all ids, so it checks what the line source actually runs.

I need to confirm that FilterFor and its contains callback don't themselves call ContainsAny. Other callers of Filter() also need moving to FilterFor. The empty-literal case matters most. Find is documented to return `from` itself when there is an empty literal, so the filter probably already reports any range as a hit, and the fuzzer comparison covers that. The unit test for ContainsAny goes. Its cut-short range and overlap-of-8 assertions are then covered only as far as the fuzzer reaches, and I may want a small filter-level test to keep them.